When a file is opened from the Open dialog, decoding does not begin until the dialog has fully closed and handed back the choice, so the image appears later than it could. Decoding should start as soon as the user confirms a file, the way it already does for a file named on the command line, and the open should then join that decode.

Today openDocument runs the QFileDialog, waits for chosenFile to return, and only then calls openFile. That call reaches KanvoCanvasView::openImageURL, which starts a fresh decode. The window factory already has a head start for command-line files: startDecodingForCanvas inspects the header, works out the fitted preview size, and prefetches through KanvoImageDecodeService. The dialog path never gets that head start. The file is known once urlSelected fires on Return, which is before the dialog has closed and returned.

Rather than copy the inspect-and-prefetch code into the delegate, I move it into a static KanvoCanvasView::startDecoding that both callers use. fittedDevicePixels then takes the Canvas header and owns the INT_MAX guard. In the delegate I connect urlSelected with the workspace canvas as context, passing its current size and devicePixelRatioF. A header that fails inspection starts nothing, and the normal open still runs. A test should check that an open after a dialog prefetch joins that decode instead of starting a second one.